When the player starts with a startup flag set, it opens nothing, even when the previous session crashed or was killed mid-playback. Users with position recording turned on expect playback to pick up where it broke off after an abnormal end. After an orderly shutdown, or with break-position recording off, startup should still open nothing. This should also be covered by a test of the skinned main dialog.

Today OnInitDialog posts kOpenStartupSource only when startupFlag_ is 0. Any other value leaves the dialog idle, and settings_ are never consulted to see whether the last run ended in order. The settings already carry endedNormally (probably from SafeEndApp in video.ini) and recordBreakPos. So I add an else branch: when endedNormally is 0 and recordBreakPos is nonzero, post kResumeCommand. The resume handler presumably reopens the recorded source and position. Posting the command, instead of opening directly inside OnInitDialog, matches how the startup source is handled and lets the window finish creating first. The startupFlag_ == 0 path stays first, so an explicit startup source still wins over resuming.

The test should cover three cases. An abnormal end with recording on must resume. An orderly end must not. Recording off must not, even after an abnormal end. For each case I write video.ini with RecordBreakPos, SafeEndApp, PlayMode, TraceToTxt and a SourceFile that points at a real clip, start the dialog and pump messages. Then I check whether the engine saw any Open call. The fixture has to be torn down by hand between cases, destroying the window and releasing the engine, so each Start reads fresh settings. I still need to confirm that this fixture's default startup leaves startupFlag_ nonzero, since otherwise every case would take the startup-source path instead.